When a Chuck-a-Luck round ends with two or more matches, Minerva's message should state the number of gold coins won. Today that figure may not print correctly. The win message should show the real amount so players can trust what the table pays them.

Today the win branch of ChuckALuck, taken when thrown.matches >= 2, formats thrown.winnings with %lld after casting it to long long. Many other messages in this codebase that go through od_printf use plain %d, though Winnings and Report also use %lld. I take that to mean the door library's formatter probably doesn't support the ll length modifier, so the amount comes out wrong. The fix that fits what the code already does is %ld with a cast to long. Formatting the number into a buffer with snprintf first and then passing it through %s would also work, but it adds a step for no gain here. The other gold-reporting messages, the keno-style Winnings, the demon Report and the cock-fight results, need the same treatment. Those builds into a local buffer with snprintf probably only change for consistency.

The one edge case is range. Where long is 32 bits, any winnings above that limit would be cut off. That is probably acceptable because bets are held in the stake, but I should still check. A test should run a two-match win and check that the printed gold equals thrown.winnings. The matches count printed with %d is unchanged.